Every send on the synchronous Kafka producer interface blocks the caller until the broker acknowledges it or the message time-out passes. Callers such as the data notifier need to hand a message off and learn its outcome later, without stalling, and that includes when the broker is away.

Today SyncProducer only offers SendMessage and SendMessages, and both wait for delivery. Close waits for in-flight messages up to the message time-out and then releases the connections. A notifier that fires on a request path therefore stalls for up to the whole message time-out whenever the broker is unreachable. I want a fire-and-forget virtual that takes a completion callback. The callback runs once, either on the producer's own thread or immediately when the message cannot be queued. A full local queue should fail at once rather than block. A default body that simply calls SendMessage and reports the result keeps every other implementer compiling. That beats making the method pure, because the bean wrapper and any test fakes would all have to change.

Close needs a second look, because a senders-hold-shared-lock scheme cannot rely on "every send has returned." Leftover messages have to be purged after the flush so that waiting senders and callbacks get an error promptly. The Close comment should say this. The header also needs <functional>. A test should check two things through the notifier agent: that a delivered message reports Ok, and that with the broker gone the call returns at once and the failure arrives later.